Sorting a key's values and subkeys by name is written out three times. Snapshot equality copies and sorts the values, then sorts pointers to the subkeys, and the dump tool has its own sort that orders names by UTF-16 code units. I want a single place that defines how a snapshot's children are ordered by name, so that equality and the dump agree and future callers don't add a fourth variant. Equality must still ignore enumeration order, and it should stop copying every value just to compare them.

Today `operator==` for `KeySnapshot` first checks name, class and the sizes of both lists. It then copies both `values` vectors and sorts the copies with `ValueLess`. For subkeys it builds vectors of pointers and sorts those with a local lambda. The dump tool separately has a `Sorted` template that sorts pointers by `Utf16FromUtf8(name)`. Those are three spellings of the same idea with two different orderings, and the value copy duplicates every data buffer on each comparison.

I'll put one pointer-returning template, `ByName`, in the snapshot header next to `KeySnapshot` and have both equality and `DumpKey` use it. I'll compare `std::string` names directly. For UTF-8 that gives code-point order, which is all equality needs since it only needs both sides sorted the same way. It also avoids converting every name to UTF-16 inside the comparator. The cost is that the dump order changes for names mixing supplementary characters with characters in U+E000–U+FFFF: it no longer matches the UTF-16 order Windows lists them in. I accept that and word the header comment as code-point order rather than Windows order. The header needs `<algorithm>` for `std::sort`. The recursive subkey test becomes `*ka[i] != *kb[i]`, so I still need to check that `operator!=` is declared for `KeySnapshot` or gets synthesized under the language standard in use.

Tests should pin down that equality ignores the order of values and of subkeys at every depth. Equality must still catch differences in a value's type or bytes, and in a subkey's class. Lists of different sizes must still compare unequal. For the dump, a test with non-ASCII names should fix the new order.